Esc in the manual scheduling windows closes them outright, so a clerk who presses it to leave a box or back out of a lesson pick loses the chosen classes and course. Esc should instead drop an active pick and its highlighting while the window stays open. Separately, long course and class names in the teacher preview grid are cut off and should show in full.

Today the shared base window overrides reject() so that Esc runs the full closing steps. That closes the scheduling window, asks "是否显示全部课表?", and takes frmjdt down with it. I am changing the base so reject() only calls a virtual escapePressed() hook. In frmsdpk, the override does nothing unless m_engine.pickActive(). When a pick is active, it reloads the shown class through LoadClassGrid(m_engine.shownClass()), which redraws the grid without the pick's judgement colours. If that reload throws DbError, I fall back to m_engine.dropPick(). The colours then stay on screen, but the pick is still cleared, so no click moves a lesson. That is better than leaving a pick alive behind the scenes.

Tests should pin down two things. First, Esc in both manual windows leaves them visible, keeps frmjdt loaded, keeps List3's chosen classes, and raises no prompt. Second, after a double-click pick, Esc clears pickActive and the green cell colour, and a later double-click picks again. In ShowTeacherGrid I also call Mg1->widenColumnsToTexts() after filling the cells, so long course and class names fit their columns.